The LV2 test host header, like the other test and benchmark sources around it, has no licence marker. Its formatting also does not follow one house style. Constructor initialiser lists are broken onto separate lines with leading commas. Trailing comments are preceded by two spaces. Some short lambdas and accessors are wrapped in ways the formatter would not choose, and the atom-sequence foreach macro is written with a space before its parenthesis. I want every file to carry the ISC SPDX identifier at the top and to read as the project's formatter would lay it out. That keeps automated formatting checks quiet and keeps licence scanning accurate.

This header holds the host side of an LV2 instance for tests: a URID map with map and unmap features, HostOptions with sample rate and block lengths, OutEvent, an atom sequence EventBuffer, HostPorts and a worker. It has no SPDX line. The bench host, the bridge test and the editor torture test all lack one too. I am adding "// SPDX-License-Identifier: ISC" as the first line here, ahead of the `#pragma once`. That keeps the pragma in effect, and scanners look at the first lines.

The rest of the work is layout that the formatter dictates, with no change in behaviour. Its column limit evidently lets the unmap lambda sit on a single line. So mUnmap.unmap collapses to one line. The `uri` accessor goes the other way: it moves to a braced multi-line body. I take this to mean the configuration does not allow that function body on a single line at that length, or gives the accessor a separate short-function rule. Either way I will let the tool decide rather than hand-format it. The logic stays the same: it returns null for 0 or anything past mUris.size(), and otherwise mUris[urid - 1].

The initialiser lists change shape. HostOptions fits its `rate` and `blockLength` initialisers after the colon on the signature line. HostPorts keeps its list on a continuation line indented by four extra spaces, with the members comma-separated. The order stays eventsIn, eventsOut, timeIn, controls, which matches the member declaration order, so I do not invite a reorder warning.

The options[1] and options[2] aggregate initialisers come out in the formatter's bin-packed, column-aligned form. The spacing after `0,` looks odd, but it is the tool's alignment of braced lists. Fighting it by hand would only be undone on the next run. The six fields, their order and the null terminator in options[3] are untouched.

LV2_ATOM_SEQUENCE_FOREACH loses its space before the parenthesis, and its brace moves to its own line. The formatter does not know this is a loop macro unless it is listed as one, so it treats it as a function call. I could add the macro to the configuration's foreach list to keep the old look. But that means the configuration change would also have to reach the other files that use the macro. The simpler consistent choice is to accept the default. The trailing comments on body, mStorage, audio, timeIn and scheduled all drop to a single space before `//`.

The same pass has to run over the sibling files that include this header or share its style. That means the bench host's HostedPlugin options and constants, the bridge test's Instance initialiser and long option rows, and the torture host's members. Otherwise the formatting check flags them separately. Nothing here needs a new test. The guard is that the whole existing suite compiles and passes unchanged, and that a formatter dry run reports no differences afterwards. It is also worth a look that nothing else in the tree still lacks an SPDX header once this lands.